The test sources are not laid out the way the project's formatter would lay them out. One example is the namespace-attribute string constant in the MindManager test helpers, which is wrapped under its declaration rather than aligned after the `=`. Running the formatter therefore produces churn in unrelated edits. The test code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

Today `kNamespaces` in the `mmtest` namespace is built from three adjacent raw string literals. Together they form the ap, cor and xsi namespace declarations that the fake Document.xml content uses. The declaration puts the first literal on its own indented line under `constexpr const char* kNamespaces =`. The formatter wants the first literal on the declaration line, with the following literals aligned under it.

This is purely a whitespace change. Adjacent literal concatenation yields the same string either way, so the packages the import tests build are byte-identical. I am reflowing rather than merging the three pieces into one long literal, because one literal would break the column limit and hide which namespace each piece carries. The same formatter pass also rewraps long `Parse(...)` calls and assertions in the host XML tests, and the `MakePackages` list in the import test. There is nothing new to test; the existing suites should pass unchanged, which confirms no string content moved.